The fault-injection rules of the mock object store can return errors, drop the connection, delay, spoil the CRC header, or expire things. None of them can send a reply whose framing is correct but whose body bytes are wrong or too short. Clients need testing against exactly that case: a response that looks complete at the HTTP level but carries corrupted or truncated content, which only checksum or length checks will catch.

Today `FaultBook::AddRule` parses a JSON rule and maps the action string onto `error`, `close`, `delay`, `bad_crc`-style and `expire` actions. `Match` turns the matching rule into a `FaultDecision`. That decision can cut the connection after `close_after_bytes` or flip the CRC header, but it can never change the body while keeping Content-Length honest. I am adding two actions, `corrupt_body` and `truncate_body`, both of which set `alter_body` on the decision. Corruption inverts `corrupt_length` bytes starting at `corrupt_offset`, where -1 means the middle. Truncation cuts the body to `keep_bytes`. The rule defaults of offset -1, length 1 and keep -2 (half) keep rules short. The decision defaults of keep -1 (whole) and length 0 mean a pure corruption never truncates, and a pure truncation never corrupts.

Validation mirrors the existing `delay_ms` pattern. `corrupt_offset` must be at least -1, `corrupt_length` at least 1, and `keep_bytes` non-negative, so -2 can only come from the default. The service side also changes: a helper applies the fault to both in-memory bodies and streamed content providers, and it runs before the close-after-bytes handling. Tests should cover four things. The rejected values and their error texts. Corrupted bytes landing at the right offsets, including a range that crosses chunk boundaries in streamed bodies. A range that runs past the kept length, which should be clipped. And a Content-Length header that equals the number of bytes actually sent.